The demo company has no Amazon settlement history, so the settlement summary and transaction screens are empty in a fresh demo. Seed about two years of Amazon settlements into the demo data, alongside the rates, receipts and payment requests it already has, so the settlement features can be shown with realistic content. The settlement and migration API tests run against this same demo database and count rows without bounds. They need to keep passing once the demo has settlements and a product catalogue of its own, without depending on how much demo data exists.

The settlement API suite builds its world by importing a small fixture: March 2023 exchange rates, one product, two listings, and one US and one DE Amazon report. Its assertions are exact counts. `TransactionsFilterByDayKindAndText` expects 1 refund, 3 rows for a seller SKU search, and 3 rows for order `111-1` (the last with only a `fromDate`). It also reads `records[0]` from an unfiltered refund query. Those numbers only hold while the fixture is the only settlement data in the database.

Once the demo seed gains an `amazon_settlements_two_years` step backed by `settlement::seed_demo_settlements`, every test that starts from the demo company also starts with a body of its own settlements. An unbounded `transactionKind=Refund` query could then return demo refunds first. A text search could match demo rows that share a SKU or order pattern. The fixture's product SKU `TH-LAMP-01` also risks meeting a SKU in the demo catalogue. That would merge unrelated rows into the lamp row of the summary test, which asserts `dimension`, `orderAmount`, `sales` and `principal` for that SKU.

I could count the demo's rows and add them to each expected total, but that ties the tests to the seed's volume and breaks whenever the seed changes. What isolates the fixture cleanly is time and naming. The fixture lives entirely in March 2023, and the demo's settlements cover the recent two years. So every filter case in the transactions test gets a base window of `2023-03-01` to `2023-03-31`, and each case's own filter is merged over it with `update`. The date-range cases still override both bounds. The refund lookup gets a `toDate` of `2023-03-31`, so `records[0]` is the fixture's DE refund posted on 2023-03-03 for `-10.00`. For the SKU I rename the fixture's `TH-LAMP-01` to `TX-LAMP-01` everywhere: the product, both listings' local and platform SKUs, every report line that carries it, the summary expectation and the search case. A prefix the demo catalogue probably does not use keeps the per-SKU summary limited to the fixture. I still need to check the demo catalogue to be sure.

There are edge cases to check. The summary test still expects `total` of 2: the lamp, plus store-level advertising with no SKU. That holds only if the summary call is already limited to March 2023 or to the fixture's stores. I need to look at its request body rather than assume. Demo advertising without a SKU would otherwise fold into the same blank-dimension row. I also need to confirm the demo's dates really start after March 2023 for any "now" the suite runs under.

The migration tests break in the same way. `PreviewWritesNothingAndOneTokenCommitsOnce` expects the product export to be empty after a preview and to hold exactly 2 lines after the commits. With a demo catalogue present, those checks should only look at lines containing the file's own SKUs, `A1` and `A2`. The settlement import test should keep only export lines starting with the imported settlement id `9001,`. Any other test that counts exports across the whole demo company probably needs the same narrowing.

The tests should still pin the same behaviour within the fixture. Marketplace seller SKUs should meet in the local SKU. Date, kind and text filters should give the same counts, and the ASIN should be found through the listing. The refund should keep its date and amount. A preview should write nothing, and a second commit with the same token should still get 409.